Today the navigation module does two jobs. It answers which screen comes next, and it also builds every screen and runs the loop, so it includes every screen class in the program. Data that one screen passes to the next, such as the drawn exam for the exam window or the selected rows for the score chart, travels through separate one-shot global slots. These slots are easy to leave stale, and tests have to drain them by hand. The wanted outcome has two parts. A screen request carries whatever it hands over along with the target screen. Navigation knows only routes and requests, and the program owns the loop and screen construction.

Navigation.cpp currently includes every screen header. It implements createScreen as a switch over ScreenId, and it runs runScreenLoop, which keeps some screens alive and fires a shown hook once the first screen is painted. switchScreen records only a ScreenId in g_requested. Payloads go through ExamHandoverSlot and ChartHandOver, and createScreen pulls from them when it builds CVornDlg and CScoreMap. This means a request and its payload are two separate pieces of state. A test that checks the request must also remember to take from the slot. The exam-login test even has to clear the slot after a refused entry.

My plan is to bundle the payload with the request. A Request struct holds `next` and a `std::any handover`. switchScreen and follow gain a defaulted handover argument, so existing callers stay unchanged. takeRequest hands the whole request over once. takeRequestedScreen stays for callers that need only the id. I chose std::any so that the navigation header does not have to know ExamHandover or ChartSelection. Otherwise it would drag those screen types back in, which is exactly the coupling I'm removing. createScreen, the run loop and setShownHook move into a ScreenLoop under app/program. main and the screens test call ScreenLoop::run and ScreenLoop::createScreen. setExitHandler stays here as the test seam.

The loop will need an any_cast on the handover when it builds VornDlg and ScoreMap. It probably needs a fallback to a default value when the cast fails, as the value_or did before. Tests should pin that the chart export and the formal exam entry produce a request to ScoreMap or VornDlg. The request must carry the right ChartSelection or ExamHandover, read through takeRequest.